A job's record can be stored while its journal entry is never updated, if the program ends before the store's result reaches the caller's thread. The next start then wrongly sees that job as interrupted. The journal must be updated as soon as the store finishes.

Today `submit` queues the store onto the worker, creates the `RecordKeeper` on first use, stores the record, and then posts back to the caller's thread to decrement `m_pending` and emit `stored`. The destructor waits until what was submitted is stored. It does not wait for that queued emission to be handled. The journal entry is probably updated in response to `stored`, on the caller's thread. If the event loop stops first, for example when the command line quits after its result wait, the record is in the database but the journal still lists the job, and `recoverInterrupted` would probably record it a second time.

I could make `submit` block, but that goes against the point of the writer, which is that the window's thread never waits. Instead I let the caller pass an optional `std::function` that takes the `StoreResult`. It runs on the writer's thread straight after `store` and before the `stored` emission is queued. That needs `<functional>`. The default is empty, so other callers stay as they are. The callback runs even when the store is refused, so callers must check the result. It also runs off the caller's thread, so whatever it touches must tolerate that. A test should submit with a callback, destroy the writer at once, and check that the callback ran with the store's result.